CombatFrameWhileShipPlans and GalaxyDayWhileComputersThink each repeat the same loop over forked runs. That loop stops on a failed run, tallies watched frames and all frames, sets the iteration time to the longest watched frame and emits the counters. Each benchmark should state only what its run does and keep its reported results unchanged.

Today CombatFrameWhileShipPlans loops PLAN_BATTLES times. Each pass sets g_plan_seed from the battle index, forks child_planning, and returns from the benchmark with SkipWithError on a failed report. Otherwise it adds r.planning and r.all into two BenchFrameTally objects. After the loop it sets the iteration time to the longest planning frame divided by 1000 and writes the tallies' counters with prefixes "" and "all_". The galaxy day benchmark does the same with thinking frames, so the bookkeeping is written twice and could drift.

I'll move the loop, tallies, skip handling and counter output into one template that takes a run callback and member pointers to the watched and all frame lists. The template returns false once it has skipped. Each benchmark keeps only its lambda: set the seed, fork, add to its own sum (plans or day_ms), return the report. The battle and plan counters still get set after the template returns true. A test should confirm the iteration time and the bare and "all_" counters match the old output, and that a failing run still skips with failure_text's message and sets none of these.